The view tunables still hold the day clock and cloud-playlist timings as bare ints and doubles, with the unit only in a "_s" suffix. A reader or caller can mix them with milliseconds or pixels and nothing stops them. The neighbouring timers in the same header are already typed durations. I want the IST offset, day length, last playable second, block-merge gap, segment-start window and pending-start slack to carry their unit in their type. I also want the existing playback, clamping and playlist-parsing behaviour to stay exactly as it is.

Today the tunables header mixes two styles. The overload and advance timers are std::chrono durations (milliseconds, std::chrono::seconds). The day clock constants, kIstOffset_s, kDay_s and kLastSecond_s, are plain ints, and the playlist constants, kBlockMergeGap_s, kEarliestStart_s, kLatestStart_s and kPendingStartSlack_s, are plain doubles. The suffix is the only guard on their unit. I want the type to carry it, like the neighbouring timers.

The whole-second values become std::chrono::seconds: the 19800 s offset, the 86400 s day, and the last second as the day minus one second. The playlist values are fractional. They are compared against double start seconds computed from msecsTo/1000.0, and the window runs from -86400.0 to 129600.0. So I add an alias for duration<double> and keep those values as they are. A using-declaration for seconds also lets kDefaultAdvance and kShortestAdvance drop their long qualification. I'm keeping the values numerically identical, so no behaviour should move.

Every user has to change too. That means the IST zone constructor and Ist::at, clampToDay, the playDevice call in StagePages::startDay, parseCloudPlaylist's start window, the day length and merge gap in footageBlocks, and the pending-start check in playPlaylist. I'm not converting all of that arithmetic to durations. Each call site takes .count() with an explicit int() or double() cast where the API needs one, such as QTimeZone's int offset, std::clamp against int seconds, or double segment starts. That keeps this a type change and not a rewrite of the playlist math. Strict comparisons stay strict: starts are kept only strictly inside the window, and the merge uses less-than. A test should pin that a start exactly at -86400 or 129600 is dropped, that a gap just under 2 s merges blocks, that Ist::at clamps to 86399, and that the zone offset stays 19800 seconds.